The "get data" information window still tells users that the Desktop Companion relies on Microsoft ActiveSync, and that they should run ActiveSync and choose "Synchronize". Synchronization now goes through the Basketeer sync service and the grid editor's Sync button. The window should describe how syncing actually works now, so users are not pointed at software they no longer need.

In frmGetData's constructor, two labels explain synchronization. Label2 says the companion relies on ActiveSync to keep the PC and Mobile Device current. Label1 tells the user to run Microsoft ActiveSync and pick "Synchronize" to refresh their data. Elsewhere, the sync setup window's texts and messages are moving to the Basketeer sync service, which starts a watcher when setup runs. So this window is now the one that contradicts everything else. I'll rewrite only the two label strings. Label2 will name the Basketeer sync service. Label1 will say that once setup is done, the Sync button of the grid editor or the sync service keeps both lists in step, and that pressing "Sync" refreshes the data.

The object names, the font setup and the label layout loop stay as they are, because tests find the labels by object name. The SmallWindowsTest for the information window compares both label texts exactly, so it has to change to the new wording, including the two trailing spaces on Label2. Other windows, such as the sync setup dialog, get matching wording changes of their own.